The tests for the theory reader screen have grown long and repetitive. They are spread over many small slots that each show the screen again, and they pin cosmetic details such as frame shadow, palette colours, frame shape, link pixel size, empty spacer lines and a pixel scan of the drawn figures. The wanted outcome is a shorter suite that still guards what a student relies on: where each block sits in the column, the pictures' natural sizes, lazy text loading, opening at the end with the link in view, keeping the place after hiding, exact headings, and read-only but selectable blocks that pass the mouse wheel to the column.

The test class today has about a dozen slots for one screen. Several of them repeat the same setup. blocksHoldTheirWholeText, blocksAreReadOnlyButSelectable and wheelOverATextBlockScrollsTheColumn each take the same four-row table from addBlockRows, show Form3 and look up the same TReadOnlyText. The picture sizes are checked in picturesKeepTheirNaturalSize, separately from the geometry table in columnBlocks. The overlap of the last text with Figure 2 has its own slot. So do the heading at the top and the kept scroll position. Other test files in the project are being tightened in the same way, and I want this one to read as a small set of behaviours, not a checklist of properties.

First I fold the picture check into columnBlocks. I add a QSize column that is invalid for text rows and holds the natural size for the three pictures, and I compare it against TPicture::naturalSize after a qobject_cast. I drop the separate "width and height at least natural" assertions. The geometry rows already fix each box as larger: for example, 570×325 against 461×324. The same reasoning covers lastTextBlockLiesOverTheFootOfFigure2. Image3 ends at 2298+406=2704 and RzRichEdit3 starts at 2651, so the 53-pixel overlap is already implied by the rows. Only the stacking order still needs its own check, and it fits naturally into opensAtTheEndWithTheLinkInView, which already looks at the end of the last block. That test also takes over the one part of scrollBoxFillsTheScreen I want to keep, that the viewport is at least 570 wide so no part of the column hides behind the scroll bar. The scroll maximum is already pinned there against kStoredScrollTop.

Then I merge topShowsTheHeading and keepsItsPlaceWhileHidden. After scrolling to 0 and checking the heading, I hide Form3, show it again and expect the value still to be 0. This still tells the two behaviours apart. A screen that reset itself on showing would jump to kStoredScrollTop, and that value equals the maximum asserted in the opening test, so it is not 0. It also saves a full show cycle. The three per-block slots become one data-driven textBlocks slot. It checks the 16-pixel font and the absence of an inner scroll bar, then that select-all works while typing, Backspace, Ctrl+V and Ctrl+X leave the text unchanged, then that a spontaneous wheel event on the block's viewport moves the column's scroll bar. The spontaneous flag must stay set. Only such events travel on to the parents.

Some checks I let go on purpose. These are the pixel scan of PaintFigure1 and PaintTable1, with the includes of TheoryFigures and QPainter that only it needed. The tab order test goes too. It needed window activation. I also drop the blank-line rows in the heading table, the Delete and Return presses, the palette and frame checks, the link's pixel size and text width, and the cursor-rect check at the end of each block. The inner scroll-bar maximum of 0 already says the text fits. These are cosmetic or redundant. I should still check whether the figure drawings are exercised anywhere else before losing that guard.

A small lookup helper for the text blocks by name removes the repeated Control<TReadOnlyText>(Form3, qPrintable(...)) noise. textsLoadOnlyWhenFirstShown switches to a QStringList so it can share that helper.

What the tests must keep pinning is the exact geometry of every block and the link, the picture natural sizes, and empty documents before the first show. They must also pin the stored scroll top with the link and the end of the last text in view, Figure 2 stacked below RzRichEdit3, a click on the link leading to Form4, and the exact heading and caption lines. Finally, each text block must stay unchanged under editing keys and pass the wheel to the column.